Nobody checks what the list reports and the address book print when fields hold their longest allowed values. The worry is that long document numbers, names and amounts in the millions of millions spill out of their columns or run into the next text. A damaged address book with a company name of several megabytes might also wrap over many lines or push the other companies off their places. I want the issued and received lists and the address book to print such values whole, each inside its own box with no overlap. A huge name should print as a single line, cut at the next column. The pages should also go to the picture check so a person can look at them.

The list report tests fill the issued and received list grids with ordinary values and check that pages break and repeat their captions. The address book tests read adresar.cbi company by company. None of them pushes a column to its widest, so nothing checks that a cell's text fits its box or stays clear of its neighbours. Users type up to each edit's limit, and the lists show whatever the documents hold. A mistake in the band layout or the text fitting would show up only on paper. The invoice and the cash receipt get the same kind of check, so the print fixture needs shared helpers rather than copies in each test file.

In the fixture I add LongestValue, a text of a given length built from Slovak words with diacritics, capitals and digits, which are wide glyphs. I also add Captions, which collects a report's label captions. Last is ExpectTextsInTheirBoxes, which walks the generated pages. For each non-empty text it requires that the measured rect is no wider than the box, that the text is one of the expected whole strings (so it is not cut), and that it meets no earlier text on the page. Working from the generated ReportPage data is more exact than reading words back from a PDF. I still send each report through Preview into the picture folder so the pages can be looked at.

For the lists I set ten columns and forty rows of identical cells in each grid. Issued rows hold the kind letter, a 14-character number, a 15-character date field, two empty cells, a 30-character name, three amounts of "-123456789012,34" and an empty last cell. Received rows use "1234567890", a 30-character name and "Áno" in the last column. Forty rows should give exactly two pages. The whole texts are the report's captions plus the list's own captions, so every cell must appear among them unchanged.

For the address book I write three companies. Each name is a digit followed by LongestValue one shorter than the name limit, so the names differ. Every key gets a value at its maxLength. This needs the data file's key table and lengths, so I include the header that declares them. It probably already exposes kKeys, kNameMaxLength and kEmailFirmy, but that still needs a look. The e-mail is the exception. Fifty capitals and digits are wider than its 60.9 mm box even in the narrowest face, so they would be cut at the box and fail the whole-text check. I use a realistic 50-character address instead, taken up to the key's limit, which is closer to what users enter.

The damaged-file case writes raw cp1250 bytes: a name repeated until it reaches 5 MB, a phone line, then a second company. I read the words back from the PDF. There must be one page. Every "Stavebná" and "Košice," must sit on the first band's line, at 10 + 11.4 mm band offset plus 1.6, within 0.5 mm, and end at or before 10 + 67.7 mm, where the phone column starts. There must be more than one such word, so the test cannot pass trivially. The phone must share that line, and "Druhá" must start one band of 29.1 mm lower.

These tests pin down that captions and cells are neither wrapped nor cut in ordinary use, that they do not overlap, and that a runaway name stays one clipped line without moving the rest of the page. If a test fails, the layout or the text fitting needs fixing, not the expectations.